In the class serial number window, a search that matches nothing just leaves the grid empty with no message. The user cannot tell "nothing found" from "the search did not run". Such a search should show an information message naming the prefix that was searched. The delete confirmation should also name the class being deleted, so the user can see which row they are about to remove.

Today searchFor with a prefix like "zz" empties the grid and disables cmdDelete, and nothing else happens. The window shows no message. The delete question also never says which class it is about to delete. So I want two messages. After a search that returns zero rows, the window shows an Information message: "没有找到分类号以“ZZ”开头的最大种次号。". The prefix is upper-cased, the same way the search already upper-cases what was typed. A search that finds rows must stay silent. For the delete confirmation, I append a line to the existing question text that names the class, ending in "\n分类号：" and the class number. This matches how the location window's delete question is being extended to name the code and name.

The test should check three things. The message list is empty after a successful search. A search with no hits produces exactly one message, with the Information kind and the exact text. After the refused delete, the last question's text ends with "\n分类号：025.04". I check only the suffix because the wording of the question's first part may change. The "no hits" message probably belongs only on a user-driven search. Reloads after add, modify or delete still need a look so they do not throw extra messages that would break the size-1 assertion or the later flow of the test.